Several test helper headers each declare their own fixturePath and readFile, and each re-implements them in their own source files. Some readFile copies return a string, others a byte vector, and only one throws when a file cannot be opened. Tests should share a single definition of these helpers.

The screen test header declares fixturePath and readFile. The matching source file defines fixturePath as OSTRA_FIXTURES_DIR joined with the name. It defines readFile as a binary ifstream copied into a string. The streamer tests carry the same pair, word for word. The parser, queue and station helpers instead have a readFile that returns std::vector<uint8_t>. Only the parser copy throws when the file cannot be opened. These are several nearly identical copies that can drift apart. The shared name also hides which return type a caller gets.

I will include the shared support header and pull in testsupport::fixturePath and testsupport::readFile with using-declarations. That way the existing unqualified calls in the screen tests still compile. The local definitions go. The byte-returning callers switch to a separately named readFileBytes, so the string and vector versions no longer overload on one name.

Whether the shared readFile throws on a missing file still needs a look, since the screen copy never did. A small test should pin down that both forms return identical contents for a fixture.